When many items with the same name go to the Trash in one run, each reservation searches for a free numbered name starting from 1 again. For a run trashing thousands of same-named files, this rescans every taken name each time and grows quadratic. A reservation should continue from where the previous search for that name in the same Trash stopped, and this memory should reset when a new run starts.

Right now `FreedesktopTrash::reserve` loops `number` from 1 up to just below 100000. For each number it builds `numberedName(name, number)` and checks whether that name is taken in the files folder, counting an item without its ".trashinfo" as taken. Then it creates the info file and returns. Nothing carries over between calls, so the n-th same-named item in a run probes n names before it finds a free one. I want a per-run map keyed by files folder and then by name, holding the next number to try. The loop takes that number by reference, so every taken name it skips advances the stored value. After a successful reservation I increment it once more, because the name just claimed is now taken too. On failure paths the stored number stays where it stopped, which is fine, since a later call simply rechecks that number.

I clear the map in `startRun` next to `linkChecks_` and the other per-run caches. Between runs a user may empty the Trash, so starting again from 1 in the next run is correct. The map member itself, probably `mutable` like the other caches, still has to be declared in the header. I also name the 100000 limit so its link to the five digits that `shortenedName` leaves room for is stated. Once the stored number reaches the limit, later calls go straight to EEXIST. Tests should check that repeated same-name reservations in one run give consecutive numbers and that the numbering restarts at 1 after `startRun`.